When the rig loses power or the program dies mid-move, the actuator positions are lost or come back wrong. Every chunk a move sends should be recorded durably as it goes, so true positions can be recovered. Status replies that arrive with echo or noise in front of them should also no longer be misread.

Today the controller link's Transmit sends each chunk's step command, waits for the chunk, and shows progress. It writes m_table.m_nPos back only when a move fails or is stopped. Nothing outside the process keeps track of where an actuator is while it moves, so a crash leaves the positions unknown. I am adding an optional IPositionRecorder pointer that starts as nullptr and is set through SetRecorder. Transmit calls ChunkInFlight before the step byte leaves, calls ChunkDone after the chunk is confirmed, and calls CountersKept when it writes the counters back on failure. Recording before the send matters: if the step goes out and the record does not, the record understates a move the rig actually made. The motion layer receives its own recorder so it can log where each request begins and ends.

PollStatus currently takes a single ReadByte as the answer. An echoed query byte or line noise in front of the real answer can then be read as "done" too early. I am adding a private ReadAnswer that keeps the last byte of whatever arrives right after the query, including a short gap check. A test should pin down two things: a busy answer preceded by junk must never read as 0, and with no recorder attached the behaviour must stay unchanged.